In the thread view, F5 does nothing useful while the first load hangs on a silent board. Only an on-screen refresh control answers the key, and there is none before the first posts arrive, so the user waits with no way out. Ctrl+R should refresh as well. When the board never answers, the failure message should say so instead of showing a generic load failure.

Today the window's F5 handler walks the frontmost controller's scroll views looking for an enabled, visible refresh control. If that control is already refreshing, it does nothing. In this post view the refresh control only exists once posts are shown, so during a first load that hangs, the key finds nothing to act on. I am moving the decision into the controller through a virtual refreshByKey. Here it restarts loadPosts() directly when the view is loaded, the controller has not left the stack, and there is no refresh control yet. Otherwise it defers to the base class, which now re-triggers the control anew even mid-refresh, so a silent try gets replaced. The thread list and catalogue need the same override.

The failure handler already tells 404 apart from other failures. I am adding a third case for error.unanswered(), which gets THREAD_NO_ANSWER. That string still needs a translation entry. Tests should pin down that F5 and Ctrl+R during a silent load each send a fresh try that is answered and shown. They should also check that Back ends the load, with no further tries going out after it.